The two NAVTEX frequencies, 518 and 490 kHz, are hard-coded as a pair all over the code base. The message store, the read-out, the arrival watcher, the JSON export, the filter file and `tern-cli dump` each spell out "518 or 490" and each carry their own copy of the file name, transmitter code, changed flag or label. That makes it easy for one place to drift from the rest. It also makes adding or changing a frequency a hunt through many files. The frequency facts should live in one place, and the rest of the code should follow it. Files on disk and output must stay exactly as they are.

Today the message store treats NAVTEX as exactly two lists. `writeNavtexLists` builds a batch from `navtexSnapshot(kNavtex518)` and `navtexSnapshot(kNavtex490)`, and `SaveFiles` pushes the same two. `removeStaleTemporaryFiles` lists `kNavtex518FileName` and `kNavtex490FileName` by name. `LoadFiles` loops over the pair and maps each list to its changed flag with a ternary on `kNavtex518`. Other modules repeat this pattern, mapping code 10 and 9, kHz, filter names and file names by hand. The cause is that nothing holds "a NAVTEX frequency" as one record.

I am putting a single table of frequencies in the channels header. Each row holds kHz, transmitter code, channel, name, data file, caption, export folder and NRX index, plus a count and lookup helpers. Everything then loops from 0 to the count. I am keeping `kNavtex518` and `kNavtex490` as indices because the comments and other callers still use them. Their order has to match the table rows: index 0 is 518 and index 1 is 490, the same as the old constants. That keeps the file names, the dump keys "navtex_518"/"navtex_490" and the filter-file prefixes byte-identical. In this file, `removeStaleTemporaryFiles` appends each row's `dataFile`, and `LoadFiles` sets `ChangedFlags[navtexFrequency(which).channel]`. The old `kNavtexNNNFileName` constants go away, so every other user of them has to move too. Sizes such as the `seenKeys` array follow the count.

One edge case is `navtexOfKhz`, which now returns -1 for an unknown frequency. Where `NavtexRead` used to fall back to 518, a caller now gets -1, and callers probably need a look for that. Tests should pin down several things. Saving and loading should round-trip both lists under the same file names. Loading should set both changed flags. Stale temporaries of both NAVTEX files should be removed. Code 10 should map to list 0 and code 9 to list 1, and the filter file and dump output should be unchanged.